When I change the time signature of a pattern while it is playing, playback briefly stops and starts again from the start of the bar it was in, or from the pattern's start. Any MIDI follower sees that as a stop and a restart, and the groove breaks. I want a meter change while playing to take effect at the next bar line with nothing stopping. The beat clock and the engine's clock must switch together, so each beat of the new meter still sounds once. The display should show the new bar and beat totals once they apply.

Right now, when the signature handler is used while the transport is started, `SetPropertyValue` sends the change to `ChangeMeterWhilePlaying`. That method flushes any recording caches and stops the transport. It sets the new signature, seeks to the start of the current bar (or to tick 0 if that bar no longer fits in the pattern) when the signature actually changed, and starts again unless it was recording. The stop-and-seek was there so the beat clock and the engine's clock would take the meter at the same moment. Without it, the beat clock jumped to 6/8 while the engine's clock stayed in 4/4, and notes came twice, 48 ticks apart. The cost is a real transport stop and restart on every signature edit during playback, and followers see both.

I want the clocks to take the new meter together at the next bar line, with nothing stopping. The controller then only needs to set the value, like any other property, and drop the special case. The wait for the bar line probably belongs in the clock code rather than here, and I still need to check that the engine's tick clock and the beat clock really pick up a pending meter on the same bar boundary. The controller should no longer stop, seek or restart, and it should not force recording caches to be written out. Whether recorded material is written correctly across a meter change that arrives later needs a look.

The screen's bar and beat totals were drawn inline in `DisplayPatternInfo`. I'll move that into a small `DisplayBarAndBeatTotals` helper. `SetPropertyValue` can call it after a signature change, and it can be called again on each beat, so the beat total catches up once the meter actually switches. The helper reads `LengthInBars(true)`. `DisplayPatternInfo` keeps its `LengthInBars(false)` call ahead of the helper.

The existing test in `ASignatureChangeWhilePlayingPlaysEachNoteOnce` looked for a restart at tick 0. It should now assert the opposite:
- `Core::Playing()` stays true.
- The kicks from before and after the change form one run with a 96-tick gap every time: four in the 4/4 bar, then three per 6/8 bar.
- There are at least 15 kicks in that run.
- The beat clock's `MeasureLength()` and the engine tick clock's `GetBeatsPerMeasure()` are both 6 at the end.

The change no longer needs to be wrapped in the render loop. Elsewhere, tests should check that no start, stop, continue or song-position messages go out over MIDI.